When a registered COM library is a regular file that the loader refuses, such as junk bytes or a huge non-ELF file, the loader's reason goes only to the log. The registration hint an administrator sees says only that the library cannot be loaded. The hint should also give the loader's own reason, for example "invalid ELF header", so the administrator can act without digging through logs.

Today CoGetClassObject returns CO_E_DLLNOTFOUND when dlopen fails and writes dlerror() to qWarning, and that is the end of it. The hint code's whyNotLoaded explains non-regular files but returns an empty string for a usable regular file. The reason is gone by the time the hint is built. dlerror() cannot be read again afterwards, because it clears on read and is per-thread state. So I have to keep the reason where it is produced: record it per path under g_librariesMutex, clear it once a later load succeeds, and declare an accessor in this header that returns "" when there was no refusal. I strip the leading "path: " from the dlerror text, because the hint already names the file.

The header comment on CoGetClassObject should say that the reason now also goes to this accessor. whyNotLoaded appends ": reason" only when there is one. The tests should cover a small garbage file and a 3 GiB sparse file, and in both cases the hint should say "cannot be loaded: invalid ELF header." before the register command.